The MQTT gateway tests count on each test case running in its own process. Whatever starting the gateway leaves running, the client stored in the gateway link and the query loops, lives until the process exits. It outlives the mosquitto broker and redis store the test tore down, and the next test finds the link already filled. The hand-off test also leaks a runtime and a bare runner thread that it manages by hand. Each test should end the running gateway before its broker and store go, so that tests can share a process and still start clean.

Today the file's header says outright that every test case is its own process, so the process-wide cells start empty. That is the only thing keeping the tests apart. `start_mqtt_gateway` leaves a client in the gateway link and query timers running for the life of the server, and nothing in these tests ends them. In `TheHandOffIsCountedBeforeItIsPosted` this is plain to see. It allocates an `io_context` with `new` and never frees it, because "the client's thread, which lives until the process ends, may still post to it". It drives a raw `std::thread` runner by hand with stop, join, restart and a new thread, and it stops the runtime at the end with the gateway still attached to it.

For the ordinary cases I want an object that stops the gateway when it is destroyed. In `GatewayRoad` and `GatewayAccount` I declare it as the last fixture member. Members are destroyed in reverse order, so it runs before `broker`, `store`, `pool` and the redis server, which is the order the new header comment promises. In `NothingWithoutAUriAndNothingButOneLineForABadOne` I place it right after `store` and before the `LogLines` capture. That way the stop runs after the capture is gone and before the store goes. The other test files get matching helpers from the same support header, a link reset and a sinks stop, and a scoped environment variable from a header of its own. This file only needs the gateway one.

The hand-off test is harder. Its gateway runs on a runtime the test holds up on purpose, and the gateway's tasks can only end on their own runtime. If I stop it while the runtime is held, the stop cannot finish. So I wrap the runtime in a small `HeldRuntime` class with one thread, offering `executor()`, `hold()` (stop and join) and `go_on()` (restart and start a `std::jthread` running it). Its destructor first makes sure the runtime is running again, then calls `stop_mqtt_gateway_for_tests()` under `EXPECT_TRUE`, then holds it for good. Because it is a local, it is destroyed before the fixture's own stop object, so the gateway is already ended by the time that runs. I still need to check that a second stop with nothing left to end behaves well.

One edge case is a test that fails an `ASSERT` while the runtime is held, between `hold()` and `go_on()`. The destructor checks `runner_.joinable()` and restarts the runtime before stopping, so the gateway still ends. Another is the `io_context` itself. Handlers the client's thread posted before it stopped may still sit in the queue, so destroying the context is not clearly sound, and I keep it deliberately leaked, now with a comment giving that narrower reason. The work guard is a member, so `run()` does not return early while the queue is empty.

Inside the test body, the manual `held_io->stop(); runner.join();` at the end goes away, because the destructor now owns that. The restart in the middle becomes `held.go_on()`. The assertions stay as they are: the byte count taken before the hand-off, `in_flight()` equal to `limit`, the `HLEN` of `limit`, and the single backlog-full warning line.

What the tests should pin down: the stop run on the held runtime reports success, through the `EXPECT_TRUE` in the destructor. Each fixture's teardown leaves the link empty, so a later test in the same process starts the way a fresh process would. If any stop hangs or leaves work behind, the broker or redis teardown that follows should show it rather than hide it.